The paint dialog and the font chooser each carry their own copy of the bottom-bar resize drag: remembering the start point and size, setting the diagonal cursor, and restoring it afterwards. The copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TForm_Paint keeps resizeStart_ and resizeStartSize_, and TForm_Font keeps sizingStart_ and sizingStartSize_. Each mouse-down handler records the global position and the current size() and sets Qt::SizeFDiagCursor. Each move handler adds the offset to the start size and passes the result through LimitSize. Each mouse-up clears the flag and calls unsetCursor. The logic is identical and only the names differ, so I'm moving it into a small editor::ui::BarDrag helper next to LimitWindowSize and ToggleWorkArea, whose header both dialogs will include.

The helper stores only the start point and start size and handles the cursor. Clamping stays in the dialogs through LimitSize, because each dialog has its own kMinimumSize. The Resizing and Sizing flags also stay in the dialogs as the gate for move events. Stop needs no state, so it can be static. A test should check that SizeAt returns the start size plus the offset even when the offset is negative. It should also check that Start sets the diagonal cursor and Stop clears it.